When the database server restarts or drops the link while the design window is open, the user's next action fails. This happens after the user changes the SQL and then opens View Data, switches to the Preview tab, or saves the pages. The action reports a lost connection, and the user has to repeat it. Only the page export currently recovers from this by itself. Any of these first uses should work straight away, with no message, on a connection reopened behind the scenes. A restart of the server should not cost the user a failed action.

Today a lost link is reported as an EADOError with ConnectionLost set, and the connection is left closed. Its next use opens it again with the credentials of the lost login. So the first query after a server restart always fails, and only the second succeeds. The page export hides this with its own patch: OpenForwardReading catches a connection-lost error from reading->Open(), logs it and opens once more. View Data and the Preview tab have no such patch. They go through TCustomADODataSet::Execute and the count in CountOn, which call OdbcConnection().Run directly, so the error reaches the user.

I don't want to copy that catch-and-retry into every caller. The right place is the connection. I'll give TADOConnection a RunStatement that opens the connection if needed and runs the work. If the work fails because the link was lost, it opens the link again and runs the work one more time. This applies only to work that opens rows and hands none of them out before it returns, so repeating it changes nothing the user has seen. Data-set Execute, TForwardQuery::Execute, CountOn and OpenSchema should all route through it. Once they do, the special case in OpenForwardReading is no longer needed. The plain Execute, which runs a statement that may change data, must keep its current behaviour: say the connection was lost and leave it closed. That statement may already have reached the server, so running it twice is not acceptable.

The retry condition needs care. The connection must have been open before the call; if the very first open fails, that error is real and should be thrown. The error must be a connection loss, but not the no-answer state, because a statement that timed out should not run again. Reopening on use must be allowed, so a connection the user closed stays closed. The connection must also actually be disconnected after the failure. The retry happens once only. The closures now have to return their results through shared state, because RunStatement returns nothing.

The existing lost-connection tests change to match. Paths that open rows should now succeed on the first use with the connection left connected. "StatementRuns" should still throw and reconnect on the next use. The credentials test should no longer expect a throw before the successful open.

For the design window, I want a test that truly restarts a server. The shared Postgres can't be restarted, so the suite starts a server of its own once. If that server won't start, the test reports Postgres as missing with the reason. The test sets HTML max records to 10 and fills the grid with 30 rows, then restarts the server. It changes the SQL to 40 rows and makes one of three first uses, parameterised. For View Data, the status reads "40 records" and the tab stays on index 2. For Preview, Temp04.html exists, which proves more than the old 30 rows were read. For Save Pages, pages04.html exists and the status reads "40 records are exported!". In every case the query holds 40 records, no unexpected dialog appeared, and no warning was left.